A live calculation run on a worker thread, on a copy of the model, has no way to hand its result back to the workspace. Today only a calculation run on the workspace itself can update it. The window should be able to adopt a finished background run: the calculated model, its results and its messages, error boxes included. This must happen without popping up dialogs and without losing whether the model is saved.

Today Calculate(ws) runs the calculation and fills the workspace directly, and EnsureResults just calls it when ResultsValid is false. A run made elsewhere, as a TCalculation holding its own model, results, messages and errorBoxes, needs the same hand-over done from outside. I add one function that moves run.model, run.results and the messages into the workspace. Error boxes from the run join the message list through AddError, so nothing is shown to the user from a background result.

The subtle part is Modified. The run's copy carries whatever saved state it had when it was taken, and the user may have saved while the worker ran. So I keep the workspace's Modified across the move. Anything else the user edited since the copy is lost, and I state in the header that the run must be of the model the workspace holds. A test should check that a save made during the run survives the take, and that error boxes end up in the messages.